When a compressor is constructed, one thread zeroes and biases every block of the image, and the whole input image is copied into a private buffer. This costs time and memory on large images. Block setup should be spread across the workers that already process each block row, and the caller's pixels should be read in place.

Today the 4bpp and 2bpp constructors allocate m_blocks and then, still inside the constructor, memset every SBlock and write its initial bias values. For 4bpp both bias entries are 1, and for 2bpp they are {4, 1, 4, 4}. This loop runs serially over blocksX × blocksY blocks. The base class also allocates m_image and memcpys the whole caller image into it. Both are single-threaded passes over the whole image that run before any parallel work begins.

I will move the per-block reset into a pure virtual that works on one row, called at the top of the RunWorkers lambda in Initialise, just before EvaluateModulation for that row. Each worker then fills only the rows it evaluates. That matters for speed, and probably also for memory placement, since the thread that first touches a row is the one that uses it. Rows touched outside Initialise still need a check. Anything that reads a block before Initialise, such as Block(), would now see uninitialised memory.

For the image, m_image becomes a const SPixel4 pointer straight into the caller's buffer. A static_assert checks that SPixel4 is 4 bytes with alignment 1. The header comment now says the caller's image must outlive the compressor. Tests should check that the output is bit-identical to before for both formats, and that Valid() still holds.